Live-traffic dots should be drawn as exact, unscaled copies of their pre-rendered sprites, taken from one image per direction that holds every dot size side by side. Received dots must still paint over sent ones, and only the dots that reach into the repainted rectangle should be drawn.

Today the header describes PulsesLayer::paint as drawing the dots that reach into `rect` in one batched draw per direction, with the painter clipped to that rectangle. The dot images live in PulseSprites. I want each size of dot kept side by side in one atlas per direction, with paint copying each dot's sprite straight out of its atlas. The batched draw is probably a generic path that may resample or blend the sprites. A plain per-dot copy from a shared image keeps the pixels exact and still avoids juggling many separate images. The atlas layout, and the lookup of a size's rectangle in it, has to be built in PulseSprites, and the paint implementation needs rewriting to match.

The order must hold: every sent dot first, then every received dot, so received dots sit on top. Within a direction, the counting sort in sortIntoRows already keeps each row in drawing order. It reuses `candidates_` as the "next slot" array, which deserves a comment. The header's own comments need updating too: the file overview and paint's description should say atlas and plain copy instead of one batched draw per direction.

A test should paint a frame and check three things: pixels at a dot's position equal its sprite's pixels; a received dot wins wherever it overlaps a sent dot; and nothing is drawn outside `rect`, including for a dot that only partly reaches into it.